The FTP camera client bounds only individual waits, not whole replies or transfers. A server that sends its greeting or a reply one byte at a time, or keeps sending lines without ever finishing, can hold a camera thread indefinitely. The same goes for a picture that trickles in slowly. When a fast server sends the transfer reply in the same segment as the preceding one, closing the transfer sits through the full close timeout for a reply that has already arrived. Waits also ignore a stop request. I want bounded replies and pictures, prompt stops, and no wasted waits on buffered replies.

Today every FTP wait is a single poll with a fixed number of milliseconds. `wait_readable` polls once, `connect_timed` polls for POLLOUT with `connect_ms`, and `ftp_send` polls with `recv_ms` on each EAGAIN. `ftp_get_more` takes a per-read `timeout_ms`. So `get_response_within` only promises that no single gap exceeds the timeout. A reply arriving at one byte per few seconds never times out. A reply made of endless lines also never ends, because nothing counts what the reply has cost. None of these polls looks at the netcam's finish flag, so a stopping camera waits out whatever timeout is running.

The close path has its own bug. `ftp_close_connection` first waits for the control socket to become readable and only then parses. If the "150" and "226" came together, the "226" is already sitting in `control_buffer`. The socket then never becomes readable, so we burn `ftp_close_ms`, close the socket and return 0 without ever reading the reply. `ftp_read` is similar. It has only a per-read timeout, and on any failure it calls `ftp_close_connection`, which waits for a reply from a server that is still mid-transfer.

The other files already give me the pieces: absolute deadlines from `netcam_deadline`, which also respects the start deadline, and `netcam_wait_fd`, which returns -2 when stopping. I'll use those rather than patching the slicing into a local poll loop again. For that, `ftp_context` needs a back-pointer to its netcam, set in `ftp_connect`, and `connect_timed` takes the context. `get_response_within` computes one deadline for the whole reply. It passes that deadline to `ftp_get_more`, which waits until the earlier of one receive time and that deadline. It counts bytes received and lines consumed, and drops the connection once either passes the configured maximum. I need a result for "timed out" that is distinct from "failed", kept local to this file. Close treats a timeout as the old tolerant success, while other failures stay -1. `ftp_get_response` folds a timeout back into -1 so its callers' contract doesn't change. I'll log whether the whole-reply budget ran out or the server simply went silent.

Close then just calls `get_response_within`, which checks buffered lines before waiting. A result of 2 means success. Otherwise the control socket is closed, and the call returns 0 only on timeout. `ftp_read` uses the earlier of `recv_ms` and a whole-picture `data_deadline`, which is probably set by the caller when the transfer starts. On a timeout, stop or error it closes both sockets instead of waiting for a reply, so the caller logs in again. A clean EOF still goes through the normal close. `ftp_send` gets one deadline for the whole send, so repeated EAGAINs can't stretch it.

Edge cases: the sockets are non-blocking, so a recv that returns EAGAIN, EWOULDBLOCK or EINTR after readiness must loop back to the wait instead of counting as failure. `ftp_send` should accept EWOULDBLOCK too. `connect_timed` maps a stop to ECANCELED so the errno it leaves is meaningful. The feed-data path must keep working, and on the limit-exceeded path I clear `feed_left`.

Tests should use a scripted passive server with per-byte delays on the greeting and on the data. They should pin down four things: a dribbled greeting fails login within the reply budget, a dribbled picture is dropped within the picture budget, a one-segment "150"+"226" closes promptly with success, and a stop interrupts a wait quickly.